The full-screen tilemap benchmark builds its 16-tile test tileset inline. The back-end benchmark file carries its own copy of the same builder. The two copies can drift apart, and then the benchmarks would no longer measure the same map. I want every benchmark that needs this tileset to get it from one shared place, with its contents unchanged, so the numbers stay comparable.

Right now BM_DrawFullScreenTilemap makes a shared Tileset with the arguments 8, 16, 16. It fills sixteen 64-pixel tiles in which each pixel is (i + k) % 17, then hands the tileset to a 32 by 40 Tilemap. The back-end benchmarks have a local tileset() function that does exactly the same thing, and both their full-map and HUD cases use it. Keeping two copies by hand is the whole problem. If someone edits one, the results of the two benchmarks stop being comparable without anyone noticing.

I'll move the builder into a small header that both benchmark sources include, as benchTileset() returning the shared_ptr. Both files then call it. In this file the using declaration for Tileset is no longer needed, since the type is now named only in the helper. The pixel pattern, tile size and tile count have to stay exactly as they are, because the map setup still uses tile indices 1 + (x + y) % 16. The map setup, the flips and the palette all stay the same. There is nothing to unit-test here. The check is that both benchmarks still build and run, and that their timings stay close to the current ones.